The callout subsystem exposes one broad services interface. That interface mixes report notifications with window operations such as the pop-up form and double-paging windows. We want these two concerns as separate roles. Store wiring and the viewer core should depend only on the part they use, and the benchmark/test harness must keep building.

Right now the store wiring takes a single CallOutServices reference. The pop-up chain and the alarm-list chain use it both to send reports (StoreNewAlarmReport) and to ask about windows (CalloutAlarmListFormExists). The analysis side has the same mix. I am splitting these into notice and window roles. StoreWiringParts then gains a separate callout-window slot, which comes right after the callout-notice slot. The pop-up component receives both, and the alarm-list predicate queries the window role.

In this benchmark-style runner, rig.CallOut is one fake object that probably implements both roles. So I pass it twice instead of building a second fake, which would split state the test assumes is shared. Other construction sites, such as the test harness's ViewerNeighbours, need the same treatment. A test should pin down that an alarm report still reaches StoreNewAlarmReport only when CalloutAlarmListActive is set and the form exists.